Numbers read back from saved settings files can be far larger or smaller than an int, or even overflow a double. Turning such a number into an int currently has undefined results. Out-of-range values should instead count as the nearest int limit.

Rounded takes the leading number of a text with core::LeadingNumber, rounds it half-to-even, and casts the double straight to int. When the file holds something like 99999999999, or a value that parses to infinity, that cast is undefined behaviour. The result may be garbage or differ between builds. Files such as kMultiBatchFile and kCompositeFile are user-editable, so I can't assume their contents fit.

I'll clamp the rounded double to double(INT_MIN) and double(INT_MAX) before the cast. Both limits are exactly representable, so the cast stays defined and infinities land on the bounds. Rejecting the value or falling back to a default would change behaviour for every caller; saturating keeps them unchanged for in-range input. NaN would slip through std::clamp, so I should probably check whether LeadingNumber can ever return it. A test should feed huge positive, huge negative and overflowing numbers and expect INT_MAX and INT_MIN.